Saving several settings to an INI file currently takes one write call per value. Each call reads and replaces the whole file, and if a later value is rejected partway through, the earlier ones are already on disk. I want a way to hand over a list of section/key/value entries in one call. The file must end up byte for byte as the same writes made one at a time would leave it. Any entry a single write would refuse must fail the whole call, name that entry and the file, and leave the file untouched.

Today `write` reads the file and splits it into `RawLine`s that keep each line's bytes and its own line end. `locate` then finds the section and key, decoding each line with `decodeWindows1252` and trimming it as it goes. The key's value is replaced in place, or the key is appended to its section, or a new section is appended. A caller saving many values repeats that read, scan and replace once per value. A refused value in the middle leaves a file that is neither the old one nor the new one.

I don't want to build the batch as a loop over `write`, because that is exactly the partial-failure problem. I also don't want to parse into a section/key map and serialize it back. That would lose comments, unknown keys, duplicate sections, odd spacing and mixed line ends, all of which single writes preserve. So the plan has three steps. First, check every entry up front through a `checkEntry` that holds the same rules `write` enforces: no CR or LF in section, key or value, and no empty section or key name after trimming. The error text includes the path, the section in brackets and the key. Second, apply each entry to the in-memory line vector through an `applyEntry` shared with the single path. Third, write the result once. Since `locate` now runs once per entry over the same lines, I'll cache the decoded, trimmed text in `RawLine` via a `rawLine` helper. Replaced and inserted lines get it recomputed.

The promise is equivalence, so the test should compare directly. For each starting file, apply the batch to one copy and the same entries one by one to another, then require identical bytes. The starting files are: comments and unknown keys plus a non-ASCII byte, duplicate `[MAIN]`/`[main]` sections where the first match wins, LF-only ends, CR-only ends with no final line end, an empty file, and no file at all. The last case needs `std::optional` to tell "empty" from "absent".

The entry list should exercise the interactions. Sections and keys differ only in case. A later entry updates a key an earlier one appended. A new section appears, and a later entry with different case must land in it. Another case is a key name with a character Windows-1252 cannot hold: it is stored as `\x1A`, so a second write of that key does not find it and appends a second line. Single writes already do that, so the batch must too. I'll also pin down the exact bytes for a fresh file so the equivalence can't hold between two equally wrong outputs. Those bytes cover CRLF endings, `\xE9` for é, and sections in first-seen order.

The failure test starts from a small original. It covers a line break in a late value after good entries, a key of just a space, a line break in a section placed before good entries, and a read-only file. Each case asserts failure, that the message contains the path and the named part, and that the file bytes are unchanged. The read-only message presumably already says "read-only" from the existing write path. I'll confirm that when wiring the final write.

Finally, an empty batch should succeed without creating the file. A batch that is refused on validation must not create it either, which I check with `QFileInfo::exists`. That means the implementation should skip the write entirely when there is nothing to apply, and validate before it opens anything.